The command table in the verbrio-deck tool uses clumsy type names: every record type that describes a command, one of its positional arguments, or one of its options carries a "Spec" suffix. The suffix adds nothing, because these types are only ever descriptions, and it makes the signatures of the table, lookup, help and dispatch code noisier than they need to be. Please rename them to the plain nouns they stand for, as a cleanup in keeping with other tidying going on. What the tool does must not change at all: its help text, usage errors and exit statuses stay exactly as they are.

Today the tool describes itself with three aggregates: `CommandSpec`, `ArgumentSpec` and `OptionSpec`. `commands()` returns a static `std::vector<CommandSpec>`, and `commandNamed` searches that table. `generalHelp`, `setUp`, `commandHelp`, `requiredArguments`, `runCommand`, `report` and `runDeckTool` all take or hold these types. Each one is plain data: a name, descriptions, an optional flag or value name, and for commands a `Handler` and an `afterFailure` note. Nothing in them is a "spec" as opposed to some other form of command, so the suffix only lengthens every signature.

The fix is a pure rename to `Command`, `Argument` and `Option`. The fields, their order and their one default stay the same: `optional = false` on arguments, with `valueName` nullptr for a flag. The brace-initialised table entries in `commands()` depend only on field order, so they need no edits. Every other use is mechanical: range-for loop variables, pointer types such as `const Command* command = nullptr` in `runDeckTool`, the return type of `commandNamed`, and the lambda parameter inside the `std::count_if` in `runCommand`. I am keeping the lowercase variable names `command`, `argument` and `option`. They already read naturally against the new type names, and C++ allows a variable to share a type's spelling when the case differs.

I prefer this to a smaller change, such as adding aliases like `using Command = CommandSpec`. Aliases would leave two names for the same thing in one small file, and the point here is to have one clear name. Moving the types into their own namespace would also drop the suffix, but it would add qualification noise to every use. The rename is local to this file's dispatch code, so doing it completely costs little.

The real risk is name collision. `Command`, `Argument` and `Option` are generic words, and before renaming I need to check what else is visible where these structs live. That includes whether they sit in an anonymous or named namespace, and whether any included header, or the `Invocation` and `Console` declarations, already defines a `Command` or `Option`. Qt's own types carry a `Q` prefix (`QCommandLineOption`), so they should not clash. A project header might, though, and an ambiguous name there would fail to compile or, worse, quietly resolve to the wrong type. I also need to grep the rest of the project for any stray mention of the old names, in case another translation unit forward-declares or refers to them.

This sits alongside other tidying in the same round. An unused `formatName` is being dropped from the format helpers, and the window code is getting its own fixes, but none of that touches these types. So the rename should stay self-contained, and nothing outside this file should need adjusting unless the grep says otherwise.

Since behaviour must not move, tests should pin the observable output rather than the types. The general help needs its padded command column (nine characters minus the name length) and the trailing `edit` line. Per-command help needs its usage line with bracketed optional arguments and the exit-status sentence. The "needs X and Y" usage error comes from `requiredArguments`. The exit codes for success, failure and wrong usage must stay the same. If existing tests already cover these, they should pass unchanged, and that itself is the check that the rename is faithful.